The engine's message-box hook cannot be installed safely by a layer above it from that layer's own static initialiser, because the engine's hook storage may not be constructed yet. Registration should work at any point. The engine-side "show message box" call should also be named so it is clearly distinct from UI-level message boxes.

Right now the hook state lives in two namespace-scope globals, `hookLock` and `hook`. C++ does not define the order of static initialisation across translation units. If a UI layer calls `SetMessageBoxHook` from a static initialiser in its own file, the mutex is already usable, because `std::mutex` has a constexpr constructor and so is constant-initialised. But it may store into a `std::function` that is constructed afterwards, which silently wipes the hook. I'll put the mutex and the hook together in one struct returned by a function-local static. That is constructed on first use, and thread-safely since C++11. Making each global function-local on its own would also work, but keeping them paired is clearer. Shutdown order still needs a look: a message box raised during static destruction could reach an already-destroyed slot.

I keep the existing pattern of copying the hook under the lock and calling it outside the lock. That way a hook may call `SetMessageBoxHook` without deadlocking. I'm also renaming `ShowMessageBox` to `ShowEngineMessageBox`, so the declaration in the header and the call in `TDomain::RefuseWrongCharset` change too. Any other callers still need a search. A test should install the hook from a static initialiser in a separate file, then trigger `ShowEngineMessageBox` and check that the hook receives the exact text and caption. It should also check that nothing happens when no hook is set.